The screenshot tool still sets the output folder dialog up the old way. It changes the working directory to FOLDER-TO-BROWSE and hopes the dialog opens there. The window no longer works like that: it asks for a folder and offers the one used last, held in its settings. The screenshot should show the dialog as users now meet it, offering that folder and knowing which pages the run will write.

Right now the tool calls QDir::setCurrent on the third argument and fails with "no folder" if that does not work. It then builds OutputFolderDialog from settings and relies on the current directory for what the dialog shows. The other change, to the command-line help, says the window now offers the folder used last, or "Lotcraft pages" in Documents at first. So the dialog's starting point comes from the settings, not from the process's working directory. Changing the directory would no longer have any effect, and leaving it in would hide the fact that the dialog ignores it.

I'll make the argument absolute with QDir, check it with QFileInfo::isDir, and keep the same error message and the return of 1. Then I'll store it with settings.SetOutputFolder before building the dialog. A relative path has to become absolute, because the settings probably expect a full path. The dialog presumably also wants the run's page names, for example to warn about files it would overwrite. I'll feed it item number plus ".html" for each record of the faulty catalogue, so the picture reflects a realistic run. The header comment needs rewording from "opens on" to "offers". A test should check that the saved setting is the absolute folder and that an argument that is not a folder still exits with 1.